Tests of the peer agent's send-file handling cannot make a single delivery fail. Every file either goes through or the whole peer setup breaks. Tests need a way to make one named file fail to deliver while the others still succeed, so that partial-failure handling can be checked.

Today RemoteAgent::HandleSendFile works out the destination directory from RemoteDir and the source node's directory name. It takes the delivered name from the request path's base name, not from a symbolic link's target. If the code is still PEER_OK, it calls Deliver. Nothing lets a test fail one file on purpose. Breaking the destination directory or permissions would fail every file in the batch, not one. So I will read a state override through platform::state::Get. When it names this base name, I set code to PEER_ERR_FILE, give the reason "told to refuse" plus the name, and skip Deliver.

I check the override only while code is still PEER_OK, so an earlier real error keeps its own reason. The match is exact on the base name. Files in different directories that share that name are all refused, which is probably fine for tests. When the state is unset the path is unchanged. A test should run a real chs-peers, probably through the LocalNode helper that starts one. It should set the override and send several files. Then it should check that only the named one fails with PEER_ERR_FILE and the rest arrive.